When a user picks a declaration in the "open declaration" list or in the "open sent declaration" list and asks to open it, nothing happens. The lists show their rows, but the declaration form never opens. The only way to reach the form today is by starting a new declaration. The form should open from both lists in the mode the list asks for. It should open on the year chosen in that list and, for a sent declaration, on the chosen order number. The status bar should show RUC, name, period and user, the same as it does for a new declaration.

The hooks that open the two list dialogs, `abreContAbrir` and `abreContAbrirEnv`, each build a `FrmContAbrir` or `FrmContAbrirEnv` on the stack with `contextoListas(frm)` and call `exec()`. That context fills `showInStatusBar` only. A comment there says `openDeclaration` is left unset until the declaration form is wired in, so when the dialog asks to open a row it has nothing to call. Meanwhile `abreDeclaracionNueva` builds a `ContextoDeclaracion` inline, with db, form code, sysUser and a status-bar callback that passes the user, and then calls `AbreDeclaracion(0, {}, c, &frm)`.

First I move that inline construction into a helper, `contextoDeclaracion(frm)`. The new-declaration hook then becomes a single call, and the list paths can build the same context. The form from a list also needs the selected year, and for the sent list the selected order number. I will set these on the context as `periodoSeleccionado` and `nordenSeleccionado`. I still need to confirm that `ContextoDeclaracion` has those fields, or add them, and that the dialogs expose `selectedPeriodo()` and, for the sent one, `selectedNorden()`.

The awkward part is ordering. `openDeclaration` has to be in the context passed to the dialog's constructor, yet the callback has to read from that same dialog. So the callback captures a pointer that is null at construction time, and I set it as soon as the dialog exists. That only works if neither constructor calls `openDeclaration`; I should check that, because a call there would dereference null. The pointer is captured by reference to a local, which is fine because every call happens inside `exec()` while the local is alive.

The two hooks differ only in the dialog type and its constructor arguments. I write one template, `abreDesdeLista<Dialogo>`, that takes a factory returning `unique_ptr<Dialogo>`, and use `if constexpr` with `is_same_v<Dialogo, FrmContAbrirEnv>` so the order number is read only for the sent list. A shared base class with a virtual `selectedNorden` would work too, but that touches the dialog classes for one call site. Building on the heap through `unique_ptr` lets me take the address before `exec()` while keeping "created afresh, released on close": the dialog is destroyed when the function returns. The factory captures `modo` by value and `frm` by reference, and it runs immediately, so no capture outlives its scope.

`AbreDeclaracion` receives the row values and mode exactly as the dialog hands them over, and the status bar goes through the same callback as for a new declaration. `showInStatusBar` keeps its current behaviour of passing the form code as the fourth field. The new `memory` and `type_traits` includes support this.

A test should open each list, pick a row, and trigger the open. It should check that `AbreDeclaracion` receives the dialog's mode and values, the selected period, and, only for the sent list, the selected order number. It should also check that a new declaration still opens in mode 0 with an empty value list.